Media enclosure lengths over 2 GB are read through the int-sized number reader and get clamped. Lengths need a 64-bit reading, like the runtime's _wtoi64. Digit runs too long for 64 bits should saturate, not lose trailing digits, so large lengths survive a read and write round trip.

Today `readInt` gathers digits into an `int64_t` only while `value < INT64_MAX / 100`. Once it passes that point, it skips the remaining digits. `wtoi` clamps the result to int, so this was harmless for it. A 64-bit reader, though, would turn a text such as the one for INT64_MAX into a much smaller number with its last digits dropped. I add a `wtoi64` next to `wtoi` that returns the `readInt` value, or 0 when there are no digits, and declare it in the header. I also replace the cutoff with a real overflow check per digit: if `value > (INT64_MAX - digit) / 10`, the value saturates to INT64_MAX; otherwise it takes `value * 10 + digit`. Once saturated, it stays there for every later digit.

`wtoi` keeps its clamp, so int callers still get the same results. How saturation interacts with a leading minus sign happens outside the digit loop and still needs a look. The enclosure length field and the `decimal` writer have to move to 64 bits too. The round-trip test should check lengths of 0, 2147483647, 2147483648, 5368709120 and INT64_MAX exactly. A unit test should check that a digit run far past 19 digits reads as INT64_MAX.